In Main::CreateEditPanel, the "Format the Description" link-label helper takes an integer argument that it never uses. Callers pass 296 and 292, which looks meaningful but isn't, and the code has to silence the unused-parameter warning. This is dead code that misleads readers. It should go, so the helper and its call sites say only what actually affects the label.

The link lambda in CreateEditPanel builds a right-aligned label reading "Format the Description" in an 11-point system font, underlined and colored rgb(24, 34, 205). Its int parameter l does nothing except reach Q_UNUSED. The two callers pass 296 for StaticText19 on the advanced panel and 292 for StaticText20 on the simple panel. Those numbers match the x coordinates given to put() on the next line, so they were probably meant to position the label once. Positioning is fully handled by put(). The argument is redundant, and it invites someone to "fix" one value without the other.

I'll drop the parameter, the Q_UNUSED, and the arguments at both call sites. I won't move the coordinate into link and have it call put, because put is wrapped with onAdv or onSimple per panel, and that would tangle the helper with panel selection. Behavior should stay identical: same text, font, underline, color and placement. Tidying unrelated unused includes elsewhere fits the same cleanup. There is no logic to test; a check would only confirm that both labels still appear at x 296 and 292 with the underlined blue style and that the build stays warning-free.